The constant giving the number of colour swatches in the plot palette is called by a name that describes the widgets rather than the palette size. It should be renamed consistently so every loop over the palette reads as iterating the palette size, with no change in behaviour.

Today the header defines kSwatchCount as 28 and sizes the Swatches array with it. The swatch load and save code loops over kSwatchCount to build the "Color"+(k+1) keys, read each value and accept it only when it parses and lies between 0 and 0xFFFFFF. The toolbox also loops over it to build its Swatch widgets and to read colours back. The number is really the size of the stored palette, which the INI keys and the array both follow, so I am renaming it to kPaletteSize rather than adding a second constant or switching the loops to s.size(). Keeping one named constant keeps the header, the loader and saver, and the toolbox in step.

The value stays 28 and the checks stay as they are, so nothing should change at runtime. Every user has to move over in the same step, or the build breaks on the old name; I still need to search the rest of the project for kSwatchCount. A test should pin that the load/save round trip writes and reads the same 28 keys, and that out-of-range values still fall back to the defaults.